The start-extracting tests leave two behaviours unpinned. The option that pulls out quoted text, Option4, has no case at all. Nobody checks that tags and attributes are ignored, that an empty pair of quotes still gives a row, or that a lone quote at the end gives nothing.

Nobody checks the order either. When one file gives values for one tag and fails on another, the rows for the earlier tag in the list should already be in the table when the error box for the later tag opens. That should hold even if the failing text comes first in the file.

Both should be covered so the behaviour cannot drift unnoticed.

RowsForEveryValueThenDone runs a table of cases. Each case clicks an option and checks the rows that come out for three input files: a, an empty file, and b. Today b is just "<item><price>3</price></item>", which contains no double quotes. Nothing here would show how Option4 behaves. I want b to carry quotes in awkward places: an attribute with a value, id="7", an attribute with an empty value, note="", and a lone quote after the closing tag.

That one file then covers three Option4 edge cases at once. The tags around the quotes play no part. An empty pair still yields a row with an empty value. A final quote with no partner yields nothing. The Option4 case runs with filenames on and expects exactly the rows (b, "7") and (b, ""). Because b's text changes, the existing case that returns whole-file content has to expect the new text for b, quotes included. No other existing row in the table mentions b's contents in the part I can check.

The second need concerns ordering. RunWaitsWhileTheErrorBoxIsOpen already uses ModalErrorBoxes, which records the row count while a box is open. It builds a platform::Desktop by spelling out eight members of m_desktop with its own boxes in front. A second test needs the same desktop. Rather than copy that nine-line initialiser, I'll pull it into a small free function, withBoxes, that takes the fake desktop and a MessageBoxes and returns the combined desktop. A fixture method would also work, but a free function keeps ModalErrorBoxes' wiring readable at each call site.

The new test writes "<b</b><a>x</a>" to one file and lists the tags as "a" then "b". It clicks Option2 and then PushButton7. Scanning the text from left to right, the broken opening "<b" comes before the value of a. If values and failures came out in text order, the error box would open with an empty table. The behaviour I want pinned is tag by tag: all of a's values, then b's failure.

So the test waits up to 20000 ms for two boxes and checks four things. The first box is the Application Error message, which carries the file path, the text "the opening tag has no '>' before its closing tag", and the location line. The second box is "Done.". The only snapshot taken while a box was open is {1, 1}, meaning one row present and none added under the box. Finally, the table ends with a single row whose value is "x". Checking rowsWhileOpen as a whole vector also shows that exactly one modal error box recorded a snapshot.

I'm not certain the production path already groups a file's output by tag rather than by position in the text. The test is written to the wanted behaviour, and if it fails, the extraction loop in Form1 needs a look. The exact error text and line number, 112, need checking against the real message builder before I rely on them. The Option4 expectations are also worth confirming against how that option pairs quotes, since this is the first case that exercises it.